When the save-judging end-to-end test finds that another program's file was changed, the failure message dumps both complete file contents. These are raw save bytes, so the output is huge and unreadable. The failure should instead say which file changed and give its size before and after.

In both loops of SaveJudgedE2E's AnotherProgramsFileStaysAndTheSaveIsWholeOrRefused, each file that is not in c.changed is compared with EXPECT_EQ(now, bytes). When that fails, gtest prints both std::string values in full. These are save files holding arbitrary binary data, probably quite large, so a failure buries the useful part under escaped bytes. The useful part is the file name and the fact that it changed.

I am switching to EXPECT_TRUE(now == bytes). The comparison stays the same, but gtest no longer prints the operands. I add now.size() and bytes.size() to the streamed message after the existing name text, so a truncation or a growth still shows at a glance. I keep EXPECT and not ASSERT, so every changed file is still reported in one run. The same edit goes into both loops so their output matches. The ReadFile check and the c.changed filter stay as they are.